When a table holds two rows whose memos differ only after an embedded NUL, such as 'a' and 'a\0b', writing through the one with the NUL can go wrong. The record may hold the memo cut short at the NUL, and a modify or delete then finds its row by the cut text. That means it can match the twin holding just the text before the NUL. A memo holding a NUL should be held whole, to its full length, in both UTF-8 and 1252 hosts. Modifying or deleting it should touch only its own row.

Today _bReadWide casts the value to wide text through _bCastWide and then assigns the pointer as a C string. So any wide text it yields stops at the first NUL, even though the cast value knows its real length through nGetUtilDataSize. _bHoldsNul already reads that size and compares wcslen against it, so the code can tell a NUL is there. Anything built from _bReadWide still sees only the part before it. A write that compares by such a text would look for 'a' when the row holds 'a\0b', and a twin row holding plain 'a' matches instead.

The fix I want is in _bReadWide itself. It should assign the buffer with the length taken from nGetUtilDataSize divided by sizeof(wchar_t), so every caller gets the whole text. _bHoldsNul then reduces to reading the whole text and looking for L'\0'. That removes its duplicate cast and size logic, and keeps the two from disagreeing. Patching only the write path would leave other readers truncating. I still need to check the other callers of _bReadWide to see whether any of them relied on stopping at the NUL.

The test should pin down both the read and the write. I create a keyed table with rows (1,'a') and (1,X'610062'). I read by o until the record's memo has STRLEN 3, showing it is held whole. Then I set o to 2 and modify, and expect the rows "1/61" and "2/610062". Then I read LAST, check the length is still 3, delete, and expect only "1/61". I run it once as UTF-8 and once as 1252, with a fresh context each time. The two rows share o = 1, so reading order is not fixed. That is why the test steps to the next row when the first one is not the 3-long memo.